Exporting from an archive as csv or json runs entirely on one thread, so reading frames out of the archive and writing them out take turns, and big exports are slower than they need to be. The archive exports should honour `--threads` the way the other exports do: with 2, writing overlaps the reading. The output must stay byte for byte the same as with one thread, including the stations each record was heard by.

Today `ExportArchive` builds the hooks and calls `WriteArchiveRecords`, which reads each frame and then writes it on the caller's thread. With `withStations`, each JSON line goes into a string buffer first so that "stations":[…] can be joined behind the record's last member. To parallelise this, I will pass `options.threads` from the csv and json commands through `ExportArchive` into a new `threads` field on `ArchiveExportHooks`. I will also move the per-record writing into one object that either thread can drive. Handing frames over one by one would cost more in synchronisation than it saves, so the reader fills batches of frame bytes, times and packed station names and passes them across a bounded hand-over. A batch closes at 4096 frames, or sooner once its names reach the byte cap, so frames heard by many stations do not make batches huge.

The hooks `keepGoing` and `beforeRecord` and the writer then run on the writing thread, one after another in record order. A stop must still leave what was written, and exceptions on either side need carrying back. The test should import one log for several stations plus a later pass. It should compare `--threads 1` and `--threads 2` output for both csv with time and json, check the line count (10,050, plus the csv header), and check that the stations appear in reception order, B, A, C.